The tab control ignores layout requests from inside its pages when the tab bar's size hint is unchanged. That means hiding or showing the tab bar, or resizing a corner widget, no longer moves the bar or the pages. These changes should take effect again, while a label's new text or a gauge's new height should still repaint only its own panel and not the whole window.

Today TTabControl::event filters each LayoutRequest. It passes the request on to QTabWidget only when FTabBar->sizeHint() differs from FPlacedBarHint, an optional holding the bar's hint from the last placement. The comment assumes placement depends on the bar's size alone, which is wrong. A hidden bar gives its space to the pages, and the corner widgets' hints also decide where the bar and the pages go. Both cases keep the bar's hint the same, so their requests are swallowed.

I'll collect every size that decides placement into a vector and compare that vector against the one stored at the last answered request. The list holds the bar's hint and the hint of each of the four corner widgets. A widget that is missing or not visible to the control counts as an empty QSize, so hiding it also changes the list. The header then needs <vector> in place of <optional>. The test should pin down three things. Page-local changes still don't repaint the tab bar. Hiding and then showing the bar changes the page height. Widening a corner label's text widens that label.